The station's main window lists beacons and takes their reports, but its three displays do nothing with them. The position graph, the GeoTIFF map and the online map never receive positions or deletions. The fit, zoom in, zoom out and load map commands have no effect. The map's scroll bars do not follow it. The graph's two axes are not kept at the same scale. The online map does not fit its tab.

All of this should work together. Tests also need a way to point the online map at another tile server, or at none, so that they never fetch tiles over the network.

Today the main window builds the form, the data folder, the detector, the worker and the poll timer. It handles receptors coming and going and turns beacon reports into list entries and positions, which it sends out as newPosition and beaconDelete. Nothing in the window connects those signals to ui->graph, ui->map or ui->map_online. The form has the actions Recadrer, Zoom_Avant, Zoom_Arri_re and LoadMap, but the window has no slots behind them. The map's XChanged and YChanged signals reach no scroll bar. The online map keeps its OpenStreetMap default and asks for real tiles as soon as a window paints, and that includes the windows the tests create.

I wire the displays in the constructor. A GraphManager on ui->graph takes the graph's share of positions and deletions; I parent it to the window so it goes with it. Signals reach receivers in the order they were connected, so I connect the graph first, then the GeoTIFF map, then the online map. The window's own on_action slots are bound by name in setupUi, so they run before the map's ZoomUp, ZoomDown and ZoomFit. When the map moves itself, MapXChanged and MapYChanged update the bars with signals blocked, so the bar does not feed the value back and move the map a second time. resizePlot drives rescaleAxes, replot and centerMap. on_actionRecadrer emits it and then widens the graph until every track's latitudes fit as well, because a fit to the longitudes alone can cut tracks off at the top or bottom.

The graph has to keep the same units per pixel on both axes. The simplest route would be to give each axis its own ticker, but then the two grids drift apart. Instead the x axis uses an AxisStepTicker aiming at about ten ticks, and adjustTicks hands its step to a fixed y ticker. Matching the scale changes the y range, which calls adjustTicks again, so a flag held by QScopedValueRollback stops it from re-entering. New tick labels take their room out of the axis rectangle, which changes the units per pixel. For that reason I match the scale and replot up to three times, stopping as soon as the rectangle's size holds.

Several edge cases need care. A range that is too small or too large can give a step that is not finite or not positive; in that case the last good step stays. Before the plot is laid out the axis rectangle has no area, so matchGraphScale and fitGraphLatitudes do nothing. A cancelled file dialog returns an empty path and loads nothing. A GeoTIFF that fails to load leaves the view without a map, and the loader logs the reason. ResizeOnlineMap clamps the viewport at zero after the inset. It runs on every tab change and window resize.

The tile server is static so a test can set it before any window exists. The constructor applies it to the "Map" layer's adapter right after setupUi, while no tile has been requested yet. MapAdapterOSM must fetch nothing when the address is empty, so requestTiles returns early and missing tiles keep their placeholders. The header gains the slots, resizeEvent, the FileDialog hook with its setter, and the tickers. Both test suites set an empty server in initTestCase.

The interface test should compare the method count exactly rather than with >=, and check the new slots in order, with MapXChanged and MapYChanged taking pos and max. Further tests should pin down the following: positions and deletions reach every display; a cancelled load leaves the map untouched; zoom halves or doubles the x width around the same centre with equal scales; and fitting brings every track's latitudes into view.